The rule that decides when a window may send its move, and in what order waiting windows get their turn, is buried inside the X11 answer hub. It can only be exercised with a live window manager. I want that rule on its own, unchanged in behaviour, so tests can pin down fairness and the in-flight cap without X11. The cap keeps the window manager, and the user's clicks, from stalling behind thousands of windows.

Today AnswerHub keeps a QList queue of X11Mover pointers in arrival order, plus a QSet so a mover is never queued twice. mayStartMove says yes only when nothing is queued and m_inFlight is below bimzel::MaxMovesInFlight. Otherwise it calls sendLater, which queues the mover once and arms m_laterTimer. sendWaiting serves from the front while there is room, drops the served ones and re-arms the timer if any remain. remove drops a vanished mover from both containers. None of this needs X11, but it can only be reached through the hub. I will move it into a small template, bimzel::MoveTurns, templated on the mover type so a test can use plain values. Testing through the hub would need a display.

The hub keeps only the timer and the calls: forget in remove, wait in sendLater, mayStart in mayStartMove, due and anyWaiting in sendWaiting. Since mayStartMove no longer calls sendLater, mayStart probably has to record a refused mover as waiting itself. m_inFlight becomes std::size_t to match the count the template compares. Tests should pin FIFO order, one entry per mover however often it asks, that a newcomer cannot jump a non-empty queue even with room, that due never exceeds the cap, and that a forgotten mover is never served.